When a game ends, each team's Lua state is closed with its own full time bound. Teams whose finalizers keep renewing themselves can therefore stretch shutdown to many times that bound. Closing all teams should fit within one shared bound, and a team closed last should still have its quick finalizers run.

Right now Game::~Game loops over luaTeams and calls LuaAgent::destroyLuaEnv on each state. Each call gets the full kCloseBound. With several teams whose __gc handlers keep resurrecting objects and raising, the total close time grows with the number of teams. One option is to shrink the per-state bound, but then a lone slow team loses time it could have used. Instead I gather the states in luaTeams order, which is probably ascending team order since it is the map's iteration order. Then I hand them to LuaAgent::destroyLuaEnvs, which splits whatever time remains equally among the states not yet closed. It gives each at least 100 ms, because a long full collection is only checked once it ends.

Finalizers still run before the frontends are deleted, so that order stays the same. The test should build eight renewing states and one quick state with a 900 ms bound. It should check three things: the quick finalizer reports once, there are exactly eight "[Lua] A team's finalizers still ran after 0." lines, and the total time stays under the bound plus some slack.